The main window can show, read, verify and program the unit's parameter set, but it cannot edit it as a whole. It has no way to undo or redo an edit and no way to start again from a fresh set. It has no commands to move the whole advance curve down or up by one step. Most importantly, an edit in a field is never treated as finished. Nothing normalises and redisplays the set afterwards, so the "Programming after change" setting has nothing to act on. Editing should feel complete: each edit settles, can be undone and redone, and reaches the unit at once when the user asks for that.

Today the main window class holds the device image, the session, the message table and the link controller. It offers read, verify, program, port choice and exit as commands. The panels hold the controls, but the window never hears when one of them is edited. There is no point after an edit where the set is normalised, shown again and remembered. There is already a History type in params that can hold slots and step through them with Undo and Redo. Alongside it there is now a RestoreSnapshot that copies back every byte except the ones the unit owns. There is also a ProgramAfterChange rule header. The window uses neither of them yet.

I want one path that every edit goes through. AfterChange will normalise, show and then call RecordSnapshot. RecordSnapshot pushes the image into history_ and, if programAfterChangeRule_ says so, programs the unit. I am putting the two steps in one place, not letting each control decide for itself. If I did not, undo and program-after-change would drift apart: some edits would be recorded and others would not.

The panels will report edits through signals. SettingsPanel becomes a QObject with Edited, CheckBoxReleased and ChoiceMade(imageByte, item). The curve editor emits Edited and AdvanceStepAsked. ConnectEditing wires these signals to OnControlsEdited, OnCheckBoxReleased, OnChoiceMade and MoveAdvance. Choice groups hand over the byte and the item index, so the window sets that one byte directly and does not re-gather the whole panel. Check boxes fire on mouse release, so one click counts as one edit. ProgramAfterChange(bool changed) lets me program only when the gather actually changed something. Otherwise simply tabbing through fields would send the same set again and again.

Pressing Enter needs care. I override keyPressEvent so that Enter moves the focus on and then gathers the controls. But the focus leaving a field also emits Edited. If nothing guards it, one keypress becomes two snapshots and two programmings. The enterMovesFocus_ flag marks that the focus-out is part of the same edit.

The new commands are MenuNewClick, undo (SpeedButtonZpetClick), redo (SpeedButtonZnovuClick) and the advance minus and plus handlers. They come from the command table under new Tools and File entries, bound to Ctrl+N, Ctrl+Z, Ctrl+Alt+Z, F4 and F5. UndoRedo takes the snapshot that History returns, which may be null at either end. It restores through RestoreSnapshot, so the unit-owned bytes are kept, and then it shows the set again. Whether undo should also program the unit under the rule is something I still need to settle against the rule's own definition. UpdateHistoryButtons enables or disables the menu actions and the tool bar buttons. To do that, the window keeps pointers to them, which it finds by object name after AddCommands has built them. FormCreate has to call history_.InitHistory(image_) once the set has been normalised, so that the first undo slot is the start-up state. The EditHistory accessor exposes the history for tests.

Tests should check several things. Ctrl+Z after an edit restores the earlier byte but leaves the unit-owned bytes alone. Redo returns to the edited state. The buttons are disabled at both ends of the history. One Enter keypress gives exactly one snapshot. F4 and F5 shift every advance point by one step. With "Programming after change" ticked, an edit programs the unit once, and an unchanged gather does not program it.